Before extracting a package, the extractor reads the whole archive once just to count its entries, so that progress has a total. Then it reads the archive again to extract it. For large compressed packages that doubles the decompression work. The packaging step can already write the entry count into the system INFO file, under a [Package] section as entry_count. When a usable count is declared there, the archive should be read only once, with that count as the total. An archive whose real entry count differs from the declared one must fail like any damaged package, leaving the old copy in place.

Today `ExtractHere` always builds its `EntryCounter` from `package_->shared()`, a `confine_counter` and a `count` lambda that calls `CountEntries`. That second reader either runs before the extraction pass or, for a FIFO or device whose passes share the open file, runs alongside it. Either way the archive is decoded twice. The counting thread is confined after libarchive and the UTF-8 locale are loaded, because those come from files. Once extraction is done, `progress.MatchesCount()` compares what was written with what was counted. On a mismatch the code logs "changed while it was read" and fails.

I want to keep this flow as it is and only change where the total comes from. Bypassing `EntryCounter` when a count is declared would mean a second path through `WaitForFirstEntry`, the early check that rejects a total of 0 or -1, and the progress reporting. Instead, when `declared_count_` is positive, I build the counter with a callable that just returns the declared number, pass no confinement step, and pass `false` where the shared flag goes. That flag probably tells the counter that no counting pass shares the package, so a FIFO gets read only once. With a positive value the early non-positive check can never fire, and the extraction proceeds as usual. I copy the member into a local `declared` first so the lambda captures a plain int, not `this`.

The declared count is not trusted blindly. After `progress.Finish()`, and after the existing checks for a non-zero result and an abandoned watch, a mismatch with a declared count needs its own error. It should say the package holds N entries where its INFO declares M, and return -1. This check must come before the generic "changed while it was read" branch, because in this case the total was never read from the archive and that message would mislead. Parsing lives in the INFO reader, which generalises the [Version] section reader to any section and caps the digits at `kMaxCountDigits`. A value that is not a whole positive number, such as "70x" or "0", has to come through as non-positive, so the code falls back to counting.

Alongside this, reading moves from `PackagePass` to `PackageStream` in both `ExtractEntries` and `List`. That stream probably lets ISA-L inflate or liblzma's multi-threaded decoder run ahead of libarchive, handing over to libarchive's own decoder at anything it cannot handle. Those decoder libraries are loaded from files too. So `confine_counter` has to call `Decoders()` before confining the thread, and the comment should say so. When the count is declared there is no counting thread, so that step is not needed.

One edge case is a FIFO that is fed only once. With a declared count it must now succeed, since nothing else reads it. The existing upgrade harness feeds a counting pass and then an extraction pass. Its INFO must stay without a count so those FIFO cases still see two passes. The other edge cases are a count one too many or one too few, which must fail, and the old tree must survive untouched.

The tests should cover a table of declared values: none, right, right through a single-feed FIFO, one too many, one too few, a non-number and zero. Each row checks the result, the resulting tree against either the new package or the old copy, and the logged line, for example "holds 5 entries where its INFO declares 6". Separately, every gzip and xz variant, whether plain, multi-member, commented, truncated or with trailing garbage, should give the same tree and the same error lines with the faster decoders on and off.